Today each walk queued for the avx512 stream carries m, v, R(v) and a count. Before the stream can read a walk's b, the kernel has to find where v sits among the rough residues, and that costs a division per walk. Pair steps that walk the rough numbers in order already know the next walk's position, yet they cannot pass it on. The queued walk should carry its position in the form the stream reads, so this per-walk work goes away. The summed result must not change.

Right now a QueuedWalk holds four int64 fields: m, v, rank_v and count. pair_walk_sum_stream returns the sum of L(m, v) over up to max_stream_walks walks. So the stream itself has to turn each v into a starting residue index and a multiple of M, and it also applies the R(b)+1 correction. In count_last_pairs, the caller steps v through the rough numbers in order. It already holds the index and the base that the next walk starts at, but the queue's format throws that away.

I'll change the queued form to what the stream actually reads. That means m and base as doubles (both exact, since m < 2^53 and base is a multiple of M), plus int32 index and count. The b values are base + rough_residues[index + j], with the index wrapping to 0 at phi and base growing by M. The stream then returns only the rank sum of R(floor(m/b)+1). The correction, count*(rank_v+2) + count*(count-1)/2, depends only on rank_v and count, so the caller can add it up cheaply per run. I'll do that in a run.offset field that flush_run subtracts and then resets. I considered keeping v in the struct and computing the place inside the kernel, but that would keep the division this change exists to remove. For callers that don't know the place, queued_walk(m, v, rank_v, count) builds it through place_after/rough_index_of. The count bound of max_stream_walk_count fits int32.

Other code has to follow. Both queue_walk and queue_walk_slow need to take the offset and add it to the run. The arch stream kernels and the baseline ring stream now take QueuedWalk, and their loops probably need a look. The test should build walks through queued_walk and queued_walk_offset, subtract the summed offsets from the stream result, and compare against pair_walk_sum_literal. That includes random walks with counts up to the maximum and walks at m = 2^53 − 1, where the index wrapping and exact double bases matter.